When both panels point at the same spreadsheet file and I move a sheet onto itself under a new name, the result today is "A2 (2)". The "(2)" suffix means a copy was made and the original removed. A move within one file should just rename the sheet to exactly the name I gave, "A2".

Today the copy/move operation treats both panels naming one file like any other copy. It places the sheet under the requested name, sees a clash, and takes a unique name with a " (2)" suffix. For "move" it then deletes the source sheet. So the move row of bothPanelsOnOneFile ends with {"B", "A2 (2)", "C"}. For a copy that suffix is right, since the source stays. For a move it is wrong: the source vacates its place, so nothing is left to clash with. The probable cause is that move is built as copy-then-delete rather than as a relocation and rename of the sheet itself.

I want a same-file move to act on the sheet directly, under the name given, placing it between B and C. The copy row stays {"A", "B", "A2 (2)", "C"}. The test expectation for move becomes {"B", "A2", "C"}, and the comment should say a move is a move of the sheet itself. I still need to look at whether a real name clash with another sheet during a same-file move is handled, and confirm no application instances leak.